When a user tries to start a tool while the program is in animation mode, the refusal message does not tell them how to get out of that mode. The message should name the key that leaves animation mode, so the user knows what to do next.

The English resource module holds string 1593, which is the text shown when a tool start is refused in animation mode. It is probably a fixed sentence today with no placeholder, so the caller cannot insert the key that leaves the mode. I want the string to carry a %s where the key name goes. The caller would then format it with the actual binding, and the message stays correct if the accelerator is changed. Hard-coding a key name into the text would break as soon as the binding differed. The call site that loads 1593 still needs a look, because it has to pass the key name when it formats the message. Other language modules, if any exist, need the same placeholder.

The resource test should check that kglLoadString(1593), converted with Utf8, contains "%s". That one check guards against the placeholder being dropped by a later edit to the resource text. It does not tie the test to the exact wording, so the sentence can still be reworded. It sits beside the existing checks that other string ids load non-empty.